The certificate and CRL classes each carry their own copies of the same logic. Each one reads a stream as PEM, trying several labels, and falls back to DER. Each one writes a PEM block, prints hex fingerprints, and runs issuer signature verification. The ASN.1 extension code also duplicates a few small local helpers. These copies have already drifted apart in small ways, and fixing one leaves the others behind. I want a single shared implementation for each behaviour, with import, export, fingerprint text and signature verification producing exactly the results they do today.

Today TScCertificate::ImportFromStream reads everything from the current position to the end of the stream. It then tries the labels "CERTIFICATE", "X509 CERTIFICATE" and "TRUSTED CERTIFICATE" in turn with ExtractPEMBody. On the first label that matches, it base64-decodes the body and moves the stream position to Start + EndPos - 1, so that a later import picks up the next block. If no label matches, it treats the raw bytes as DER. TScCRL::ImportFromStream does the same thing with "X509 CRL" and "CRL". The PEM export in both classes builds BEGIN and END lines around WriteLines with a width of 64. VerifySignature in both classes gets the hash and padding from the signature algorithm, sets the PSS parameters on the issuer's key, and verifies the TBS encoding.

The reading and writing code belongs on TScStorageItem, which already owns WriteLines and is the common base for these stored items. So I'll add ReadPEMOrDER(Stream, Labels) and WritePEM(Stream, Label, Der) there, and move the CRBase64 include along with them. ReadPEMOrDER returns the decoded DER as soon as a label matches, with the same position adjustment, and otherwise returns the raw bytes. That keeps the DER fallback intact, and it keeps the behaviour where the stream is left at its end when nothing matched. WritePEM builds the label into the markers, so the certificate still writes "CERTIFICATE" and the CRL still writes "X509 CRL".

For verification, I'll add a static TScCertificate::VerifySignedData(Issuer, Algorithm, Signed, Signature) and have both VerifySignature methods call it. The order of checks matters here. A null issuer must still throw seInvalidInputArgs before anything else. GetSignatureAlgorithm() must also be called before Element(...) is touched, because it checks that the object is ready. That is why each caller fetches the algorithm into a reference first and only then fetches the encoded TBS data. VerifySignedData checks for a null issuer again, which is harmless.

The hex formatting moves to the helpers in CRFunctions.Text.h. GetFingerprintText becomes BytesToHexSeparated with ":", and the extension GetText paths use BytesToHex in place of their local HexLower. UrlToCRLName gets the same cleanup. One thing I still need to check is that these helpers emit lowercase digits, since the old code used "0123456789abcdef". Fingerprint strings and CRL cache file names depend on that. The small Present, Fresh and WrongExtensionData helpers that were repeated in each translation unit go into ScCertificateExts.Decode.h under a certdecode namespace, and each file pulls them in with using-declarations so the call sites stay as they are.

There are a few edge cases to keep. A stream that is empty, or already at its end, yields empty bytes and goes straight to ImportFromDER. A stream holding several concatenated PEM certificates has to import them one after another. Label order matters as well, because "CERTIFICATE" is tried before "X509 CERTIFICATE" and that order must stay the same.

Tests should cover several things. A PEM round trip for both a certificate and a CRL should produce identical bytes, with 64-character lines and the right labels. Importing two PEM certificates in sequence from one stream should yield both. Raw DER input should still import. Fingerprint text should be lowercase and colon-separated, with no trailing colon. VerifySignature should still throw on a null issuer, and should still give the same true/false results for a certificate and a CRL signed by a known issuer, including a PSS-signed case.